Server pages such as the order list and event list open in a browser view, but their address carries the web-API key. That address can be logged, kept in history or shown on screen. The key should never appear in a page address.

Today MakeServerPageUrl builds the page address from the script URL and a fixed run of query entries. Between chk5 and spw it adds a "key" entry holding the URL-encoded settings.szWebApiKey. The key has no business in that address: whatever the browser view records or shows would include it. I'll leave that entry out entirely rather than masking it. A placeholder or blanked value would still put a key parameter in the address for no purpose. Whether the server pages rely on that parameter probably needs a look on the server side.

Everything else stays as it is. The other entries keep their order, and spw now follows chk5 directly. The header comment that lists the query names in order has to drop "key" and state that the web-API key is never included. The existing test's expected address loses the key segment. I'll also add a check that the encoded test key value (k%26y) appears nowhere in an order-list address, so the key cannot return unnoticed.